When a window drops its caption and sizing border at runtime (WS_CAPTION and WS_THICKFRAME cleared, then SetWindowPos with SWP_FRAMECHANGED), it becomes frameless. Its position and size still come out wrong afterwards. GetWindowRect and SetWindowPos keep working in outer-frame coordinates and use frame margins the window no longer has. A frameless window should be all client area: its window rect should equal its geometry, and moves and resizes should land exactly where asked.

Today GetWindowRect returns frameGeometry() for any top-level peer. SetWindowPos moves a top-level window with move(), which Qt treats as moving the frame. On resize it takes frameGeometry() minus the client size as the frame margin and subtracts that from the requested cx/cy. This is correct while a real frame exists. Once ApplyStyles sets Qt::FramelessWindowHint, the toolkit may still report margins from the frame it just lost. The window then shrinks and sits offset by a frame that is no longer drawn. I don't want to try to correct for stale margins. I'd rather decide from the flag itself: a top-level peer whose windowFlags carry FramelessWindowHint is frameless, and I add a private helper for that check and declare it in the header.

For a frameless top-level window, GetWindowRect should use geometry(). SetWindowPos should position it with setGeometry at the current size instead of move(), so stale frame offsets can't creep in, and it should skip the margin subtraction. Child widgets keep using move(), and their size path stays as it is. I compute "framed" after ApplyStyles runs for SWP_FRAMECHANGED, so a single call that drops the caption already treats the window as frameless. A test should create a WS_OVERLAPPEDWINDOW window and show it, then clear the caption and thick-frame styles and call SetWindowPos with the frame-changed flags. It should check that the frameless hint appears and that the window stays visible.